Several benchmark programs each carry their own identical copy of a process-CPU-time helper. The project_runs tool is one of them, and the offscreen window benchmarks also repeat the same Qt and benchmark start-up code. The copies can drift apart. All the benchmarks should read CPU time the same way from a single definition.

project_runs defines CpuMs locally in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. The capitalize-list benchmark has a copy of the same function, character for character. If one copy is changed, for example to use another clock, the figures from the benchmarks stop being comparable. I am moving the helper into a shared bench header, bench/bench_clock.h, in the vt::bench namespace. In this file I bring it in with a using-declaration, so existing calls to CpuMs stay unchanged.

WallMs is used only here, so it stays local. The shared header has to keep the exact same clock and conversion, or the reported CPU milliseconds would shift. It probably also needs to include <ctime> itself, and the build has to make the header reachable from every benchmark target. The window benchmarks get a similar shared entry point for their offscreen Qt main. A check only needs to confirm that project_runs still builds and reports CPU times as before.